When a fetch fails while storing a LOB into the caller's list, the feedback codes the caller reads can end up replaced by a later driver diagnostic, such as a final truncation warning. The store failure's own code and text should stay in the feedback, and the driver's remaining diagnostics should still reach the diagnostic list.

In EdsCli_FetchFixup, after the loop I call Answer(fb, answer) and then DiagCollect with kDiagStatement. DiagCollect probably writes the statement's pending diagnostics into fb as well as into the list. When the answer is NDS_RET_QRYPUTLOB or NDS_RET_QRYRESETLOB, Answer has just put the store failure's ICode and IntTxt into fb. A leftover driver record, a truncation warning for instance, then overwrites them, and the caller sees the warning in place of the failure. I still want those driver records in the list, so I won't skip DiagCollect. Instead, I copy ICode and the whole IntTxt buffer before the call and, for those two answers only, put them back afterwards. Every other answer keeps today's behaviour.

A test should fail a LOB store partway through a fetch that also truncates. It should check that fb keeps the store's code and text while the list still holds the driver's warning.